The HTTP command endpoint and the get-board benchmark both take a command's result value and serialize it to JSON text again, even though that text probably already exists. For large results such as a board, this extra work costs time on every request. Successful responses should reuse the existing result text without changing the response shape.

Today the POST handler for a named command builds a Json object, sets "ok" from r.ok(), puts r.value() under "value" on success or r.error() under "error" on failure, and then calls velora::dump on the whole object. On success that means the value, which may be a large structure, is copied into a fresh object and walked again just to be turned into a string. CommandResult offers value_text(), which probably holds the value already as serialized JSON text. So I can build the success body by joining the literal {"ok":true,"value": prefix, that text and a closing brace. I only take this shortcut on the success path. The error path stays a small Json object made with dump, so the error string keeps being escaped properly.

One risk is that the output must stay valid JSON. That only holds if value_text() always returns a complete, well-formed JSON value and never an empty string. That contract still needs a look. The benchmark should also take a const reference to value_text() rather than calling dump, so that it measures what the server now does. A test should check that both success and error bodies parse, keep the same keys, and that the success "value" round-trips to r.value().